The "File" and "Edit" entries in the main menu bar open nothing. They sit next to "Tutorials" and look clickable, but clicking them does nothing. "File" should offer a way to reopen the folder of the last download, which stays unavailable until a download has made one. It should also offer a way to quit the program with Ctrl+Q. "Edit" should paste into the code area and clear it. "Tutorials" should also hold an About entry that names the version, the licence and each library used. These menus matter because users expect them to work.

Today BuildMenus adds "  文件  " and "  编辑  " to the menu bar as plain actions, named N3 and N4, with no menus. Only "  使用教程  " (N6) is a real menu, and it holds the two tutorial entries N5 and N8. The menu test pins this emptiness down. It asserts that the first two top entries have no menu, that triggering them leaves the pane's call list empty, and that the tutorials menu has exactly two actions. I will make the File and Edit entries real menus, so this test has to flip.

File gets "打开下载文件夹", named openDownloadFolder. It starts disabled because there has been no download yet. A separator follows, then "退出" (quit) with Ctrl+Q as its shortcut. Edit gets "粘贴" and "清空". These repeat the pop-up menu's paste and clear, but I give them their own names, editPaste and editClear, so tests can find them. Tutorials gains a separator and then "关于 Pixtrawl". Because separators now sit inside the menus, counting raw actions would be fragile. I will have the test gather only the texts of non-separator actions for each top entry, and compare them with the expected lists. The helper should still report a missing menu through EXPECT_NE and return an empty list instead of crashing. The test should also check that the quit action's shortcut equals Ctrl+Q, so it pins the binding and not just the label.

The behaviour goes in a separate main-menu test. It covers several cases. The download-folder entry stays off after a cancelled picker and turns on once a day's folder exists. When no file browser is available, an error box names the folder. Paste and clear act on the code area. Quit and Ctrl+Q close the window. About shows one box. The handlers still need wiring in BindHandlers, and the About text has to come from a helper that lists the version and the libraries.